When the report is set to a landscape page, the title page's rows ask for more height than the page has, so the title page spills onto a second page. This happens both in the assembled document and in a part laid out on its own, such as the PDF made a part at a time. The title page should stay on one page in landscape and keep its proportions there. On a portrait page, where the rows already fit, their heights should stay exactly as they are today.

The title page holds its rows' heights with pictures one dot wide. AssembleDocument and PartDocument only fit images to the text area's width, so a landscape page, which is shorter than those spacers together, pushes the page onto a second one. The only code that shortens spacers today sits inside PreparedForOdt. It sums the spacers in its clone, and when they exceed TitleSpacerShareOfPage times the page height it scales each one down with floor so that they add up to that share. It also keeps its own IsSpacer.

I'll pull that scaling out into one shared function, ShortenTitleSpacers(doc, most, target). It does nothing when the spacers add up to no more than `most`, and otherwise scales them to add up to `target`. IsSpacer moves beside it. PreparedForOdt calls it with the 0.8 share as both threshold and target, so the ODT output behaves as before. AssembleDocument and PartDocument call it right after FitImagesToWidth, with the full text-area height as `most` and 0.9 of it as `target`. Spacers that already fit are then left untouched, which keeps portrait pages exact. Those that overflow leave about a tenth of the page for the rows' text. I'd rather reuse one routine than copy the loop twice more. In the ODT preparation the rule-gathering loop then only collects rules.

The test runs through portrait and landscape on the worked example. In each case the assembled document and a PartDocument laid out with LayOutPart must both come to one page. In landscape, the spacer heights must sum below the text area's height. In portrait they must equal 350+200+50+50+50+300 unchanged.